A register's content can only be read from a file on disk, and the bytes a save writes can only be produced by saving to a file. Callers that already hold a register's bytes, or want the serialized form itself (to inspect, compare or round-trip it), have to go through a real file. Loading from bytes in memory and getting the exact save content should both be possible directly. Loading must behave just as reading a file does, and an open register must still be saved before it is replaced.

Today `TRecordList` parses content in a private `ReadContent`. It frees the records, resets `cursor_` and `fileVersion_`, reads the header and records, and sorts once at the end. A damaged or newer file throws `Error` with the records dropped. `Open` and `LoadCopy` both feed it from `ReadWholeFile`. The writing side is inlined in `Save`: a `ByteWriter` gets `newestVersion_` as U16, `Count()` as I32, then `WriteRecords`, and the bytes go straight to `ReplaceFile`. I'll rename the reader to `LoadContent`, make it public and declare it in the header. I'll also pull the serialization into a public `Content()`, which returns `out.Take()`. `Save` then passes `Content()` to `ReplaceFile` and keeps its locking and error reporting unchanged.

Once `LoadContent` is public, someone can call it while a register is open. Freeing the records then would silently lose unsaved edits, so it calls `Close()` first, which saves. From `Open` this does nothing, because nothing is open yet when it reads. `LoadCopy` keeps its own `Close()` before `ReadWholeFile`, so an open register is written out before the copy is read, which matters if it is the same file. `Content()` has no `IsOpen` guard, unlike `Save`, so it also serializes a loaded copy. Tests should pin down that `Content()` fed back through `LoadContent` gives the same records and that `FileVersion` reads as the newest version. Damaged or truncated data should throw `Error` and leave no records.